Every lookup and forget does extra work even when nobody needs it. The level-4 debug messages are assembled as full strings, with number formatting and mtime text, before the log level is checked, so a quiet mount still pays for them. Lookup also resolves each inode's full path on every call, including for inodes it already knows, even when no feature uses paths. This cost sits on the hottest request path. Debug output should cost next to nothing when it is off, and paths should be resolved only when something uses them. Output and logs must stay the same when enabled.

Right now `do_lookup` and `do_forget` log through a file-local `debug_line(int, const std::string&)`. It checks `log_enabled(level)`, but only after the caller has built the whole string. Most calls join several `std::to_string` results, and two also call `mtime_text`. So each lookup builds two or three throwaway strings even when level 4 is off. The other cost is `get_path(record)`. It runs for an already-known inode, where its result is thrown away, and for a new inode whenever `link_materialization_record` returns nothing. That path string is then used only by `state.oplog.write_file`.

For logging, I'll drop the local helper and use a shared `debug_line` that takes a level, a `DebugStyle`, and either a plain string or a callable that returns one. The callable runs only after the level check. Fixed messages such as "DEBUG: lookup(): fstatat failed" can keep passing a literal. Anything with formatting becomes a `[&]` lambda. I prefer this to wrapping each call in `if (log_enabled(4))`. It keeps call sites short and puts the check in one place. The style argument probably lets other files share the helper with different formatting, so I'll pass `DebugStyle::plain` here. That choice should keep today's output, but I still need to confirm that `plain` writes the line to `std::cerr` unchanged.

For paths, I'll add `state.uses_paths()` and call `get_path` only when it returns true. In the known-inode branch, the call stays but gets a guard. I'll add a comment saying it refreshes the hash of a file moved since its first lookup, so nobody later removes it as dead code. In the new-inode branch, the result of `link_materialization_record` becomes a `std::optional<std::string> path`. It is filled from `get_path` only if still empty and paths are in use. `write_file` then receives `*path`.

Dereferencing `*path` is the edge case that matters. It is only defined if `uses_paths()` is true whenever `state.oplog.enabled` is true. Otherwise a lookup with no link-materialization result would dereference an empty optional. I need to write `uses_paths()` with that rule built in, probably as the OR of every consumer of paths. I also need to check any other place where `get_path` results are relied on, such as path hashes read later, so that the new condition covers them. If some other feature reads `record`'s path or hash after lookup, it has to count as a user too.

The lambdas capture by reference. That is fine, because `debug_line` calls them at once within the same statement. In the known-inode branch the log still runs after `state_lock.unlock()`, the same as now, so locking order does not change. `mtime_text` stays in this anonymous namespace, because the lambdas still call it.

Tests should check the following. With oplog enabled, a new inode still gets its path written, and a link-materialized inode still gets the resolved name rather than the `get_path` one. With path users on, looking up a file again after renaming it refreshes its path. With no path users, lookup and forget still succeed and return the same entry attributes. At log level 4, the debug lines appear with the same text as before. Below level 4 they do not appear. A counting callable passed to `debug_line` can also confirm that it is never called when the level is off.